When the file dialog previews a page, its size follows the previewed page's size. A small page, or a short landscape page shown after a tall one, can leave the dialog too small, so controls such as the new-folder frame or the buttons get cut off. Whatever page is previewed, the dialog should keep room for every control it shows, across and down.

FrmFile resizes itself through setWidth and setHeight, and then coverWindow grows the controls' panel to fill the window. The width and height come from the preview, so nothing stops the window from ending before the last control in client_. That cut-off is the bug. I will add keepRoomForControls. It takes client_->childrenRect(), translated by client_'s position, and converts its right and bottom edges to twips. To that it adds a 90-twip margin (the gap the dialog already keeps between buttons), twice BorderTwips, and CaptionTwips for the height. The dialog only ever grows to that size. A page big enough keeps its own size, so the existing width and height formulas still hold. If the rect is empty, the dialog changes nothing.

This needs to run after each preview resize, and also after the new-folder frame opens. The call sites probably still need checking. A test should walk every layout, portrait and landscape, with the new-folder frame closed and then open. It should assert that no visible named control is partly clipped, and that the dialog keeps the page-derived size where that size is already large enough.